Encrypting and decrypting by path both prepare the output file the same way: open it, take its write lock in a single attempt, give up with E_FAIL and leave the file untouched if someone else holds it, and otherwise empty it before writing. That sequence is written out twice, and the two copies have already drifted apart in their comments. I want this preparation to live in one place so both operations behave identically. The results should stay the same: E_INVALIDARG for a link or non-regular output, E_FAIL for a busy output, and an emptied output otherwise.

Right now OpenOutput only calls VFileSystem::CreateOutputFile with DeleteOnDestroy and maps a null result to E_INVALIDARG. Both EncryptFile and DecryptFile then build a WriteLockGuard on output.get() with LockWait::OneAttempt. If IsLocked() is false, they call output->Close() and return E_FAIL. Otherwise they call output->Truncate() before writing the payload. Only the EncryptFile copy explains why the file is closed untouched, which shows how these copies drift. There is no behavioural bug to fix. This is duplication in a place where the exact order of open, lock, close-on-contention and truncate matters.

I'll move the whole sequence into OpenOutput. The lock has to outlive the call, because it must be held while EncryptPayload or DecryptPayload and CommitOutput run. Returning it would mean reworking the signature, so the caller declares a WriteLockGuard and passes it in by reference, next to the output pointer. Inside OpenOutput I assign a freshly constructed guard into it. That depends on WriteLockGuard having a default constructor and a move assignment that carries ownership of the lock. Both still need a look, and whatever the assignment leaves in the temporary must not release the lock. In both callers the guard is declared after output, just as the old local guard was. So the lock is still released before the output pointer is destroyed.

Edge cases should behave as they do today. A link or special file returns E_INVALIDARG with nothing opened and the guard never assigned. On contention the file is closed without being truncated and E_FAIL comes back to the caller unchanged. When DecryptPayload fails after truncation, its code is still returned and CommitOutput is skipped, just as now. The private declaration and its comment in the class also need updating to describe the lock and the E_FAIL case.

Tests should cover both EncryptFile and DecryptFile. With the output lock held elsewhere, each should return E_FAIL and leave the existing file's contents unchanged. With a symbolic link as the output, each should return E_INVALIDARG. When the output already holds a longer file, the result should contain exactly the new payload and nothing left over.